The copy progress window gets only the progress message, so at setup it cannot know the overall totals of the list being copied. Its setup should show totals taken from the counts of the list being copied, so the bars and figures start from the right scale.

Right now CMainView::CopyProgress takes only a CMessage. CMainCommands::Handle forwards every progress message from m_copy to the view as it is. The message covers setup, items, bytes, times and folders walked. None of that gives the view the totals of the list being copied, and those totals already live in m_counts on the command side. So the plan is to pass the counts in next to the message. A forward declaration of CPreviewCounts in the header is enough, because it goes by const reference. The other choice would be to copy the totals into the setup message itself, but that adds data the counts already hold, and the commands object has them at hand anyway.

Every CMainView implementation has to change its override. The test recording view only needs to take and ignore the new argument and keep counting progress messages. The real window should probably read totals from the counts only on setup. A test should check that progress messages still reach the view and that the counts passed in are the same m_counts that RefreshCounts maintains.